The test helpers for starting quorvane-service can only pass a database. There is no way to start the service with extra command-line options. Tests also have no way to fetch a page from it over HTTPS with a given CA file and a pinned TLS version, with a deadline. We need both so the service's TLS behaviour can be tested end to end, the way plain HTTP is tested today.

Today the header declares two overloads of StartService: one takes a database string, and one takes nothing and presumably uses a default database. Any option beyond the database would need a third overload. Worse, a plain default argument of a vector of options would be ambiguous next to the string overload when called with a brace list. So I give the two calls different names. StartService takes only options, on seed 1's database. StartServiceOn takes the database plus options, and both default the options to empty. Every caller that passed a database has to move to StartServiceOn: the service bench and the Postgres service tests, and probably others I still need to check.

For HTTPS I want a client the service itself doesn't share code with, so I'm going through libcurl. GetOverTls takes the port, target, CA file, a curl TLS version constant to offer alone, and a time limit. It returns the body, or nothing with the error string filled in on failure or timeout. The header therefore gains chrono, optional and vector includes. Tests should pin that a 1.2-only or 1.3-only client either succeeds or fails as the service's configuration dictates, and that a wrong CA is rejected.